Books can carry pictures, and a picture's header states its size before any pixels are decoded. A file of a few kilobytes can claim tens of thousands of pixels on each side, and the reader then tries to decode it at that size, asking for gigabytes of memory. Pictures of a normal size must still load as they do now. A picture whose claimed size is too large must either be decoded at a smaller scale, where the format supports that cheaply, or be refused. A refusal must give a reason that states the claimed width and height.

Pictures in a book are probably decoded straight through a QImageReader on their bytes, and nothing checks the header size before decoding. That lets a tiny forged file drive a huge allocation. I want one place that every picture read goes through. It looks at the size the reader reports, decides whether the picture fits a pixel bound, and then decodes, decodes smaller, or refuses with a reason. I'm calling it PictureLimit, with a read(reader, &why) that returns the image or a null image, and a fits(size) predicate. The call sites that load book pictures still need a look so they all use it, and the new source has to be added to the build.

The obvious shortcut is to trust setScaledSize: if a caller has already asked for a small size, assume the decode stays small. That holds for JPEG, whose decoder can scale during decoding. It does not hold for PNG, which decodes at full size and only then scales. So a PNG past the bound is refused even when the caller asked for 100x100. For a JPEG past the bound, I pick the smallest of the decoder's cheap reductions that brings the result under the bound: 20000x16000 becomes 5000x4000 at a quarter, and 60000x60000 needs an eighth, giving 7500x7500. If no eighth fits, the JPEG is refused as well.

Edge cases. A picture within the bound must come back unchanged, with no scaling the caller didn't ask for. A JPEG within the bound where the caller set a scaled size must keep that size (32x24 from 64x48). The refusal text must carry the claimed dimensions as "WxH" so a log shows what the file asked for. Whatever read returns should itself satisfy fits, so the two functions can't drift apart.

For the tests I don't want large fixture files. I can make a real 64x48 picture in memory and rewrite the size fields in its header. For PNG, width and height sit at offsets 16 and 20 inside IHDR, and the chunk CRC at 29 has to be recomputed over the type and data, 17 bytes from offset 12. Otherwise the reader rejects the file for a bad checksum instead of for its size, and the test would pass for the wrong reason. A small CRC-32 routine in the test handles that. For JPEG, I find the baseline frame marker FF C0. The two bytes at +5 are the height and the two at +7 the width. No checksum is involved.

To make sure the forging worked, the test first compares reader.size() with the claimed size. Only then does it apply the asked size and call read. The table pins down six cases: PNG within the bound read whole, PNG at 23000x23000 refused, PNG at 23000x23000 with a small asked size still refused, JPEG within the bound keeping the asked size, JPEG at a quarter, and JPEG at an eighth. The refused cases check for a null image and for the dimensions in the reason. The decoded cases check the exact resulting size and that fits accepts it.

The JPEG cases do decode real pixel buffers, up to 7500x7500, which is acceptable since that is the bound's own size class. The padded data from the original 64x48 image only has to get through the decoder without error. Read errors on truncated scan data probably still yield an image of the frame size, but I'll confirm that in practice on the Qt version in use.